Short SQL values read from a row currently cost two objects each: the value and a separate byte array beside it. The form should live inline in the value's own place, with no array made on every read. Callers that copy a value's bytes should then stop forcing that array into existence.

In remakeObject, each attribute of the object read is rebuilt by kind (CHAR, DATE, NUMBER) through SqlValue::withBytesCopied. To get at the source bytes, the code takes a reference to *v.shareBytes() and passes b.data() and b.length(). Short forms now sit inline after the value. For those, shareBytes has to make an array, and the tests pin that it then keeps handing out that same one. So calling it here would allocate an array for every inline attribute only to read from it once, which undoes the saving.

The copy needs only a pointer and a length. I read them directly with byteData() and byteLength(), which work the same whether the form is inline or in an array. The CharValue character set still comes from the source value. One open case is a source value whose bytes were cleared by setBytes(nullptr). The old dereference assumed a non-null array, so I still need to check what byteData returns then. The tests should cover inline and array forms on both sides of SHARED_BLOCK_MAX_BYTES, inside and outside a read, and confirm that the bytes, equality and hash match an array-built value.